Texture settings cannot be given on the command line of render, apply or edit today. To change the type, colours, noise or any other texture field for a single run, a user first has to write or edit a parameter block file. Scripts and quick experiments want to state those fields directly, with each command's help listing the options it accepts. When such options are given, the result should be the texture they describe starting from the defaults, and not an edit of the showcase preset a first render would otherwise pick.

Right now commandRender, commandApply and commandEdit build their Arguments from kRunValued and kRunFlags, and render adds --size and --background. None of these reach the texture fields. runFilter changes the block only in a few ways: a preset choice through applyChoice, the showcase through applyShowcase, and the scale-by-source and overwrite-source flags. Every texture field otherwise comes from the parameter file or the defaults. So the only way to set a noise level or colour stops from a shell is to write a block file first.

The field knowledge I need is already being gathered in one place for the params command. It shows each field through textureFields() and textureFieldText, and it is gaining a set form. I will use that shared CliFields module so both commands parse and print fields the same way, instead of writing another parser inside the run commands. Its option names get added to the run lists through two small helpers, runValued() and runFlags(), that append fieldValuedOptions() and fieldFlagOptions() to the existing lists. All three commands use them, and render still pushes its two extra options on top.

The showcase needs care. A canvas render with no parameter file and no choice picks a showcase preset. If the user also passes texture options, editing that random showcase would give a result they did not ask for. So I add !hasFieldOptions(args) to the showcase condition, and the run starts from the defaults instead. An explicit preset choice is different: it still applies, and the field options are applied after it, so they override the preset. That lets "this preset, but with another seed" work.

Some fields depend on the run. Their meaning probably depends on the area being filled, and a texture path has to be resolved against the textures folder. So I pass a FieldEditContext holding a width and height, taken from rect when there is one and otherwise from the image, plus texturesDir. Field options are applied before the scale-by-source and overwrite-source handling, and that handling stays as it is.

The help text for each command now appends fieldOptionsHelp() after kRunOptionsHelp, so the options are listed where they are accepted. The command-line test fixture (Result, q, the Cli class with run and expectRefused) is moving into a shared CliTest.h header. That lets a separate test file for field options use it.

The tests should pin down several things. A render with field options and no parameter file uses the defaults plus those fields, not a showcase preset. A preset choice combined with a field option keeps the preset but takes the option's value. A refused value leaves one "morvessan: " line on stderr, a non-zero status and no output file. Each command's --help lists the field options. Apply and edit should also accept the options, and an option that depends on size should use the selection's size when a rect is in play.